When an alert is up, input that the user aims at the application's own windows still reaches them. This includes pointer presses, wheel turns, keys and touches made while the box stood. It also includes input that sat in the queue while the toolkit's thread was blocked waiting for the answer, which is then delivered once the box goes away. The alert is supposed to be modal, so that input should be dropped rather than acted on. The present behaviour can trigger stray clicks and keystrokes in windows the user never meant to touch.

Today PLAT_AlertShow runs an external helper process for the dialog. It takes a turn under gHelpersLock so only one box stands at a time, and parses the helper's standard output with strtol to get the button index. Nothing on the application side knows a box is up. So while it stands, the GTK main loop keeps delivering clicks and keys to the windows behind it. When the caller is the toolkit's own thread, those events pile up in the queue and are dispatched after ShowOne returns. By then the box is gone, and a flag alone cannot tell them apart from new input.

My plan has two halves. First, an atomic gStanding flag is set while the turn is held, and checked from the toolkit's thread. Second, for queued input, I need to know when the box was answered in the display's own clock, because GDK event timestamps are X server times. The helper is the only party that sees the answer. So it prints gdk_x11_get_server_time of its dialog window after the index, or 0 when the window is missing or not X11. ShowOne parses that second number with strtoul after the index and stores it in gAnsweredAt only when a number was read and it is nonzero. An older or non-X11 helper then leaves the guard relying on gStanding alone.

The filter goes in a gdk_event_handler_set handler installed once from PLAT_GtkInit. I prefer that to per-window signal handlers, because it covers every window, including ones made later. It only touches press-type events: button presses including double and triple, scroll, key press and touch begin. Releases and motion still pass, so grabs and key state do not get stuck. An event is dropped if a box stands, or if its time is not GDK_CURRENT_TIME and is at or before the answer time. I compare with a signed 32-bit difference so wraparound of the server clock is handled. Everything else goes on to gtk_main_do_event. The time is stored even when the exit status or index fails the checks, which seems fine.

A test should pin down the following. A click made while the box stands is dropped, whether the alert runs on a worker thread or on the toolkit's thread. A click queued before the answer is dropped even after gStanding clears. A click after the answer time is delivered. Releases always pass. Output with only the index still parses.